A build seems to open its input pieces more often than it needs to. The flash-size check before a build and the build itself each read the files. For LoRa, the shared bootloader and LoRaMAC image are probably read again for every application image. That costs time on large inputs. Worse, if a file changes between reads, the size check and the written images may disagree. Every input piece should be opened exactly once per build, flash question included, in every mode of quillon-cli (binary, lora, intelhex) and in the window's "Сборка". This should hold however many images use the piece.

Today the three modes go through their own assemblers: binaryassembler, loraassembler, and the IntelHEX join's joinIntelHexFiles. Each reads its sources while building. The flash question probably works out image sizes on its own pass over the same files, before the assembler runs. In lora mode, each application gives its own image. If the bootloader and LoRaMAC pieces are reopened for each pairing, a job with two applications opens them twice, plus whatever the size check adds.

I don't want to add a read cache beside the existing assemblers. Instead, the question and the build should both work from one plan. planImages(job, run) reads each piece once and describes every image it will produce. The flash question is asked from that plan. buildImages(plan, run) then writes the images from it, without going back to disk. That ties the check to the bytes that are actually written, which a cache keyed on paths would not guarantee. It also gives the CLI, the window and the tests a single route.

The other tests have to move with this. The assembler tests and the IntelHEX join tests should call planImages and buildImages through small helpers that report problems the way the window does, and in the assembler tests the finished text too. The cancelled, failed and nothing-to-join outcomes should be read from the run and its problems. The memory-map window test, where an image too large for the flash asks before building, can also check that f1.bin is opened only once for both the question and the build.

The new CLI test uses inotify, so it only runs on POSIX. It writes each piece to a temporary file, watches it, and puts the real paths into the placeholder arguments. It runs with --flash-size 1M and an output directory, and requires exit code 0 and a non-empty output. It then compares the open counts to a map of every path to 1. The rows cover binary with two pieces, lora with two applications sharing one bootloader and one LoRaMAC (the case most likely to double-open), and intelhex with two hex files. An exact map comparison also catches a piece that is never opened or any unexpected extra path.